The matching-method pages each rebuild the same pieces by hand. Every page sets its caption, client size and white background itself. The "About first, then theory" help menu is written out per page. Yellow result boxes are styled inline. Dozens of labels are looked up one line at a time. The dimension, arrow and capacitor drawing helpers are private to one file, so other pages cannot reuse them. New pages copy this boilerplate and drift apart. I want these pieces shared across the matching pages, so every page looks and behaves exactly as it does today with far less repeated code.

Today the shared matching-page code keeps `mark`, `dimension`, `extension`, `diameter` and `capacitor` in an anonymous namespace at the top of the file. `drawDipoleWithRod` can use them, but no other page can. The page sources repeat their own window set-up, and Form166b builds its help menu item by item. Form162bb has a private `yellowResult` that styles a centred, bordered, bold label with its own `kYellow`. Both Omega forms end with a long run of `form.find<rf::Label>` assignments. `lockForYagi` itself writes and locks two text boxes and reveals an overlay inline.

The need is reuse rather than a bug. The drawing helpers are trapped in the anonymous namespace, and the page-building idioms exist only as copied lines. I plan to move the drawing helpers into `matching_page` under the drawing section and add small building blocks next to the existing ones. These cover window set-up, the About-first help menu, a coloured value box, a framed input, and a table-driven label binder taking name and member-pointer pairs. I also want helpers for locking a box with a number and for showing an overlay caption, which `lockForYagi` will use. For drawing, I'll add a length dimension that draws both extensions plus the arrowed line, and a broken tube with break marks.

Once exported, `diameter` becomes a poor name. `lockForYagi` already has a parameter called `diameter`, and a namespace-level function with that name invites shadowing confusion. So I rename it `diameterArrows`, and `capacitor` becomes `capacitorPlates` for the same clarity. I considered keeping them file-local and only adding the page helpers. That would leave pages unable to draw consistent dimensions, which is half the duplication.

Several details need care. `mark` loses its default alignment in the definition, so the default has to live on the header declaration, or existing calls without an alignment stop compiling. `brokenTube` calls `breakMark` before its definition, so `breakMark` must be declared in the header too. `lengthDimension` pushes the extensions 120 past the dimension line, away from `fromY`, based on whether `atY` is above `fromY`. For the dipole length the dimension sits above the dipole, so the end point becomes `kDimA - 120`, matching what was drawn before. `framedInput` caps the box width at 1800 or the frame width minus 360, whichever is smaller. The label binder takes the form by const reference and assigns through a reference to each member pointer, so `LabelBinding` has to hold that reference.

Other files have to follow. The header needs declarations for everything new, the renamed drawing helpers, and `kYellow` in `matching_page`. Form162bb should drop its own yellow and pink constants, keep the pink inline, and route `yellowResult` through the shared value box. Form166 and Form166b switch to the window set-up and the label binder, and Form166b also switches to the help-menu helper. Any other caller of the old `diameter` or `capacitor` names still needs a look.

Tests should pin down that nothing visible changes. Captions, client size and white background should be identical. Form166b's help menu should still be About, a separator, then Theory. Result boxes should still be centred, bordered, bold and yellow. Every bound label member should be non-null after build. The Yagi lock should still disable Command1, hide Command2, lock Text1 and Text2 with the numbers, and show the overlay. The existing page tests, including the focus behaviour checks, should keep passing.